The settings JSON reader has its own private routine for turning a decoded \u escape into UTF-8 bytes, while the project already encodes UTF-8 in a shared place. Two encoders can quietly drift apart. Settings text should be encoded the same way as all other text in the program, with one encoder to maintain and test.

Right now the settings parser keeps a local put_utf8 that turns a code point into one to four bytes. It picks the length by the thresholds 0x80, 0x800 and 0x10000, and anything from 0x10000 up gets four bytes with no upper bound. The string scanner calls it once it has read a \u escape and, where it finds one, joined a surrogate pair into cp. The store code already offers store::append_utf8, which takes a char32_t. I will include store/codepage.h, drop the local helper and call the shared function with char32_t(cp). That way the settings file and the rest of the program cannot differ on edge cases. I prefer this to keeping the local copy "for safety", because a second copy is exactly how drift starts.

I still need to check how append_utf8 handles a lone surrogate, since the scanner can apparently pass one through when no low half follows, and how it handles values above 0x10FFFF. Its behaviour there may not match the old helper. A test should pin down ASCII, two-byte and three-byte escapes, a valid surrogate pair that becomes four bytes, and an unpaired high surrogate, so that any change in bytes is deliberate.